The window's View-menu choices (what the markers carry, fret numbers, shading the position, outlining roots, highlighting what is playing, the beat indicator) and the way scale runs play are forgotten at every restart. They should be remembered between sessions, the same way the other settings already are.

The settings header today covers the sections Midi, Colour, Tuning, Fretboard and Metronome, which are read at start-up and written at exit, plus Fretlight, which is only written. The window's view choices live in a ViewSettings inside AppState, and none of them reach the store. I am adding View and Playback sections that readSettings and writeSettings handle like the others. I am storing the enums as words, not numbers, so the store stays readable and survives a reordering of an enum. The words are exposed as labelsName, fretNumbersName and runName, because the command line's new --labels option and the menus probably want the same names.

For reading, each word is matched case-insensitively after trimming, and an unknown word keeps the ViewSettings default. The booleans reuse the True/False text, and a nonzero number also counts as true. A test should round-trip every choice, and it should check that a misspelled or missing word falls back to the default without stopping the program.